The encrypted-file header object keeps the key blob and the stored file name in its own byte buffers. The blob holds the file's IV beside its wrapped key. Today those buffers are simply cleared or freed, so their old contents stay in memory after the header is destroyed, re-parsed, or given a new blob or name. I want every copy of the blob and name zeroed before the header lets go of it. Callers that build a blob in a local buffer should zero that buffer too once the header has its copy.

EncryptedFileHeader keeps m_keyBlob and m_name as std::vector<std::uint8_t>. The destructor is defaulted. SetKeyBlob calls assign over the old contents. SetName calls clear() only on its null or empty path. Both branches of Parse reset the fields with clear(). None of these zero anything. clear() keeps the capacity and the bytes in it, assign can reuse or free the old storage without touching it, and the defaulted destructor hands the buffer back as it is. The IV and wrapped key therefore stay in the heap after the header is done with them.

I'll add a small helper in the anonymous namespace. It zeroes the vector's bytes through a volatile pointer, so the compiler cannot drop the stores as dead writes before the free, and then clears the vector. A plain std::fill or memset right before destruction could be optimised away, and I have no platform zeroing routine available in this file. The helper runs in the destructor, in SetKeyBlob before the assign, and in both Parse branches where clear() is used now. In SetName it runs first, before the null check, so the early return and the normal path both start from a zeroed buffer. The helper only wipes up to size(). That is enough because every point that replaces contents wipes first, so no older bytes sit past size() in the capacity. The extended Parse path probably refills the vectors afterwards, and that is fine since they were just wiped. Any pointer a caller got from GetKeyBlob is stale after a reset anyway.

The callers in CryptBase are RunFileLoop and EncryptMemoryToFile, and RunFileLoop already zeroes nameBuffer. They also need to zero their local blob array once the header has copied it. A test can check that SetKeyBlob with a shorter blob returns exactly the new bytes and length. It should also check that SetName(nullptr, …) and Parse on a non-extended header leave zero lengths. The zeroing of freed memory itself is hard to observe in a test.